Chart kinds are passed around as bare integers. Calls like def_modele(3) and checks like modele == 2 do not say which model they mean, so readers have to recall what each number stands for. Code and benchmarks should name the model kind they pick, e.g. SyncCharts, instead of using a magic number.

This file is a benchmark. It sets up charts with c.def_modele(3), once in fill_chart and once in BM_add_fin_etat. The 3 means the SyncCharts model, but nothing at the call site says so. Elsewhere in the code the same numbers (-1, 0, 1, 2, 3) are compared directly, for example in normalise_diametre_etats and in the reader's range check. A named constant for each kind makes every use readable and lets a search find all uses. I keep the parameter an int rather than switching to an enum class, because old files can hold numbers beyond 3 and def_modele(4) still has to be accepted.

Here I only swap 3 for velmor::model_synccharts in both places, so the chart kind is unchanged and the timings are unchanged. I still need to check that the benchmark's includes bring in chart_kinds.h, perhaps indirectly. The tests that already run cover behaviour, and they should give the same results.